Each offline comparison copies the entire packed file table before it starts. With a whole sync directory in the table, that copy takes as much memory as the table does. A comparison should be able to read the rows as they stood when it began without copying them. The worker must still be free to change the rows while the comparison reads.

Today CTSyncFileArray::GetSyncFile(CPackedFiles&) takes the shared lock and has CSyncFileRows fill a fresh CPackedFiles with every row. COfflineComparison::Compare then scans against that copy. The copy is what keeps the comparison from seeing the worker's changes, but at one million files it doubles the table's memory for the whole comparison. Simply handing out a reference is not enough, because the worker changes the rows while they are being read. I want the rows shared, with the copy made only when something changes them.

So the rows become a shared_ptr. Snapshot() takes the unique lock, because closing the gaps changes the rows, and hands the rows out. Any later write goes through a Writable() step that copies the rows first if they are still shared. The tricky case is release. A writer that sees the rows as no longer shared must come after the last read made through the snapshot, so the deleter drops its reference under the same lock. The random-model test should hold a snapshot across later steps and check that its rows still match the model as it was. The concurrency test should read a snapshot while the worker writes.